The options dialog is getting a new group of choices: don't enlarge, fit within width × height, keep the sources' dates, include subfolders, remove the location, and a size budget for JPEG and WebP. The window translation leaves that group's title and its six box captions untranslated. They should follow the selected language like every other caption in the dialog.

The translation table in this file maps keys of the options dialog form to setters. It currently ends that form's part with CheckBox1, CheckBox2 and the GroupBox7 hint. The new GroupBox9 and CheckBox3 through CheckBox8 on Form3 have no entries, so switching languages never touches them. I'll add seven entries right after GroupBox7Hint. Each uses setCaption on the matching Form3 control, the same pattern as the neighbouring checkboxes. SpinEdit1 holds a number and has no caption, so it gets no entry.

The order matters because the key list kWindowTranslationKeys is described as being in the order the window translation sets captions. That array has to grow from 66 to 73 with the same seven keys in the same spot. The test's key-to-target map also needs "3:GroupBox9" and "3:CheckBox3" through "3:CheckBox8" pointing at the Form3 controls' text. A test should check that the table and the key array still line up one-to-one, and that each new key lands on the right widget's text.